When another host's session ends cleanly, with every claim already released, this host still treats it as vanished and holds off claiming its ids until the grace period runs out. A clean stop should hold nothing back, so that ids can be claimed straight away.

At present TClaimGrace only learns about peers through Sessions at each heartbeat. Any session missing from the list counts as vanished, and MayClaim waits the grace period from that point. Notifications on ServiceChannel are just counted, so a host can wake the others but cannot say it is leaving. My plan is to let Notify carry a "stopping" payload. TakeNotifications will then return the backend pids of the senders of that payload alongside the count, with the list capped. The grace object also gets a Stopping(pids) call that drops those sessions from FSessions. A vanished session that was already forgotten is never reported and never causes a wait. This is better than trusting a plain disappearance, because only an explicit word from the peer proves its claims are released.

Order matters in Heartbeat. The notifications that arrive with the Peers answer have to be taken before FGrace.Sessions runs, or the stopping peer is reported as vanished first. Watch uses the same helper. The test should register peers a and c, mark pid 30 as stopping, and then check that a heartbeat without c returns nothing vanished and that MayClaim passes at once.